A few long statements in the pair-comparison code are wrapped differently from how the project's formatter would lay them out now. That makes the files noisy in review and in formatter checks. The wrapping should be brought in line with the formatter's current output, and behaviour must stay exactly the same.

In other_turns, the score is the larger of the sharp dot product and the blurred dot product minus the gap between blurred_minimum and coarse_minimum. The wrap breaks inside the second argument, which leaves an awkward continuation line indented far to the right. In verify_structured, the call to other_turns is split after second_picture, with the remaining arguments aligned under the first one, but the whole call fits on one continuation line after the equals sign. The likely cause is that the wrapping was done by hand or with an older formatter configuration. The fix is to break right after std::max( and again between its two arguments for the score, and right after the equals sign for others, so each operand stays whole. I keep the argument order, the parentheses around the minimum difference, and the >= coarse_minimum check untouched, so nothing about the results can change.

The same reflow applies to the compare function's rows call and to the ternary in verdicts, which dispatches to verify_plain or verify_structured. Those should be redone in the same pass for consistency. No test needs to change. Building cleanly, having the formatter report nothing left to change, and having the existing comparison tests pass unchanged together confirm that behaviour is preserved.